Presizing the sparse map from a flat four entries per input byte fits badly. Small inputs of a few KB need more than that, so the map grows partway through. Large inputs need fewer, so memory is reserved and touched for nothing. The presize should follow how entries per byte actually fall as input grows.

Today `model_reset` sets `sparse_active_` when `expected` is at most `sparse_limit_ / kSparsePerByte`. It then clears `sparse_` for `kSparsePerByte * expected` entries, with the constant 4 doing two jobs: threshold and presize. Small inputs add up to about six entries a byte because few contexts repeat yet. Inputs near 100 KB add three to four, and beyond that fewer as contexts recur. So one rate both undersizes and oversizes. The map also rounds its line count up to a power of two, which can nearly double what the presize asks for. I'll keep the threshold share at 4 under a name that says what it means. The presize moves into a piecewise helper: 6 per byte up to 16384, 4 per byte up to 131072, and 2.2 per byte beyond. I use integer arithmetic, `* 22 / 10`.

The helper only pays off if the map honours the count closely. So `SparseTables` must hash onto any line count, by multiplying the hash by `line_count_` and keeping the high bits. Its probe then wraps explicitly instead of masking, and `lines_for` becomes a ceiling division. Zero input still gets `kMinLines`. Tests should pin the estimate at the boundaries, 98304 at 16384 bytes and 557056 at 131072. They should also check that a non-power-of-two map finds every key after a grow.